"Buscar..." in the contacts list needs to find the same contacts on a MySQL server as it does on SQLite. That means matching past accents and letter case, treating "ñ" as a letter of its own, and searching either every field or only the chosen ones. Nothing pins this down on the server side today.

The server suite (ContactsOnServer) covers a search that runs away from the window, but nothing checks that the rows a search returns match what SQLite returns. Collation differences are the likely trap. "jose" should find both "José Núñez" and "JOSE NUNEZ". "NÚÑEZ" should find only the one spelled with ñ. "avila" limited to Ciudad should find only the contact whose town is Ávila. I want one shared helper in both suites, fed by the same insert statements, rather than two hand-written expectations that could drift apart.

The server test first clears CONTACTOS_NOTAS and CONTACTOS_DOCUMENTOS and then CONTACTOS, probably because other server tests leave rows behind. Then it lists the contacts, runs the shared searches, and expects nothing to be said to the user. Alongside this, the key scan should select only the key column, wrapping the search query, instead of reading every found row in full. Mysql also gets four ranges, so the server keeps cores busy.